The list screen and the picker describe grid columns in their own ListColumn form, with a money flag. Each caller has to translate that into the grid's column type, while the orders register keeps its own hand-written copy of the same columns. List results should carry grid-ready columns, so one column description serves every screen that shows them.

Right now ListGrid::show first runs result.columns through columnsOf. That helper copies header, field and width into a GridColumn and maps the boolean money onto GridColumn::Money or AsStored. The translation exists only because list results use a separate column struct. Meanwhile TfrmOrders::gridColumns builds a static GridColumns table of the order columns by hand. That table probably matches what the list kind for orders returns, so the two can drift apart. I am moving list loading from ListStore to ListKinds and having ListResult hold GridColumns directly. That lets columnsOf go away, and show can pass result.columns straight to setColumns. The order table moves into a shared ListColumns::orders() so the register and the list use one definition. I prefer this to keeping the converter and extending it, because a converter keeps two column types alive.

The header drops its ListStore and GridColumn includes in favour of masterdata/ListKinds.h. I still need to check that this header brings GridColumn in. The tests should stop checking a money flag and instead assert that column 6 of the invoice list has format GridColumn::Money and that column 7 has width 0. The selectedRow handling in show stays as it is.